Section management on the tables screen reports every refusal as if the program itself had broken. An empty section name, a name that already exists, a rename of a section that does not exist, and deleting a section that still has tables all come back as the same generic failure. The page therefore cannot tell a typing mistake or a blocked action from a real fault. Each of these cases should carry a fitting error kind, so the caller gets a proper status and can react sensibly.

Today AddSection, RenameSection and DeleteSection reject bad requests with fail() and a message string. A plain-message Error ends up with the internal kind, as the bridge tests show for Error("disk dolu ..."). fail(string) probably behaves the same way. Through httpStatus each of these rejections would then surface as 500, and the failure body would say "internal". The Turkish messages are fine. Only the classification is wrong.

I'll sort the cases by what actually went wrong. An empty name, whether for a new section or the new name in a rename, is a caller mistake, so it goes through invalid(). A duplicate name, and a delete blocked because tables still sit in that section, describe a valid request that the current state refuses, so they go through refused(). That is probably the failed-precondition helper, and I still need to check what it maps to. A rename whose old name is missing becomes fail(ErrorKind::kNotFound, ...). I'm not adding a code string to any of these. Codes are for cases the page must single out, like the unknown-operation code, and nothing here needs that. Failures from saveSections still pass their own error through unchanged.

The messages stay word for word, since the page may still show them. Other services are being moved the same way; PrinterService already uses kNotFound for an unknown station. So the remaining fail("...") call sites in this file deserve a look. A test should call each section operation with each bad input and assert both the message and the kind: invalid input for empty names, not found for a missing old name, and the refused kind for a duplicate and for a non-empty section. It should also check that a successful add still returns the updated list.